Restarting a cue goes through its own replace path today. Each value takes the cue's changes off and stacks the new ones under one lock, and the changes taken off are collected in a side list so the caller can free them after the walk. This duplicates what release and addChange already do. I want a restart to be a plain release at once followed by stacking the new changes, without the extra path. The stacks and output must stay exactly those of a release at once followed by apply, including when a fixture is listed twice.

Right now `CCue::restart` does one of two things. When the data has repeated fixtures, it releases and then applies. Otherwise it runs `releasePass` and then `applyChanges` with `replacing` set, which calls `CParameterValue::replaceChanges`. That calls `releaseUnderLock` with a `dropped` vector: deleted changes have their weak references detached, are moved out, and the null slots are erased. The stated reason is to keep freed changes from scattering the new allocations in memory. The cost is a second branch inside `releaseUnderLock`, an optional out-parameter, and a public method used only by restart.

I would rather have restart call `release (0.0f, false)` once, which takes every change of the cue off its values. The new changes then don't need to search for the cue's earlier ones, so `applyChanges` gets a `releaseSameSource` flag and passes it to `addChange`. `apply` keeps passing true. Restart may pass false only when two things hold: no fixture is listed twice, since the second copy must still release the first as in apply, and the engine's cue list for `cuelistID` exists and reports that same id, since otherwise the release may have looked for a different id. In every other case it passes true. With that in place, `replaceChanges` and the `dropped` parameter go away, and `releaseUnderLock` goes back to a single `remove_if` erase.

Every change a release or stacking passes is read for its source, ids, priority and stamp. So I will also group those fields together in the change class, so a Go probably touches one cache line per change. The restart test should still check that stacks and output match a release at once followed by apply, both with and without a repeated fixture. Its comment needs updating to describe the new path.